The test and source files use inconsistent C++ formatting. Trailing comments sit one space after the code. Some short if bodies are on their own line. Long lines and initializer lists are wrapped by hand. We want the tree to match a single formatter style so reviews show only real changes.

In this test file, a few trailing comments follow their statements with a single space. Examples are the "transmitter enable only" and "receiver gate only" notes in RfGateLongerThanMaxpulseIsError8 and the "cell 260" note in ReferenceCellFollowsTheFirstRf1Pulse. The style we are adopting, which is probably driven by clang-format, wants two spaces before a trailing comment. So the only fix here is whitespace. No statement, value or expectation changes. I won't take the occasion to reword comments or touch the tests, because that would mix real edits into a pure reformat.

The same pass covers the other files. It realigns comment columns in the structs and constant lists, joins short if bodies onto one line, wraps the long filter string and the Case list, and puts two spaces before the namespace-closing comment. No new test is needed. The existing tests should behave exactly as before, and a formatter check run on the tree should then report no differences.